When map, staidx and statics files are spread across several folders, the program's message about it is built with fixed English words like " and " and " in ". Because of this it stays in English when the window runs in Czech or another language. The message should be translatable like the rest of the interface.

SplitFolders groups the sibling file names by folder. For each folder it joins the names with the literal " and ", then adds " in " and the folder. Those two pieces are hard-coded English, so a translated window still shows a mixed sentence. Other parts of the UI are being moved to QCoreApplication::translate under contexts named after the ui namespace, such as "quorvane::ui::Outcome" and "quorvane::ui::FileFilters". I'll do the same here with a "quorvane::ui::Siblings" context.

Gluing the pieces together with concatenation would fix word order as English has it. So I'm using "%1 in %2" with arg(names, folders[i]), which lets a translator put the folder first if the language needs it. The " and " separator gets its own translatable string. I'm leaving the "; " between groups as it is. The early return when fewer than two folders are involved also stays the same. The new strings then have to be extracted into the translation files and given Czech text. A test could switch to Czech with UseLanguage and check that the split-folders message comes back translated. It should also check that English output is unchanged.